Line diffs of large sheets with many differences take far too long. Two long files made from a handful of distinct lines in scrambled order are one example. A sheet where every row changed, such as one with a new column added, is another. The diff should finish quickly in these cases. It can give up on being the shortest possible script, but it must still be correct: the lines it leaves unmarked have to be common to both sides and in the same order.

Today diff_lines maps every line to an integer id and then runs the myers search over the whole of both sequences. The middle-snake search keeps raising d until the forward and backward fronts meet, and the search for each split can run d up to its max_d. When almost nothing matches, d gets large and the work grows roughly with the size times the number of edits. That is what makes it blow up. There are two fixes. First, in diff_lines, I mark any line whose id occurs on only one side as deleted or inserted straight away, and run myers only on the lines that appear on both sides. I keep their original positions so the result can be mapped back. A sheet where every row changed then leaves nothing to search. Second, I cap the middle-snake search at a cost limit. While the forward search runs, it tracks the point that got furthest. Once d reaches the limit, it splits the range at that point, the way diff does without --minimal. If that point is a corner of the range, it returns false, because splitting there would make no progress.

The test should check the property that matters, not exact output. I remove the deleted lines from a and the inserted lines from b, and the two results must be equal. For random sequences over four letters, what is kept should also be more than half of a's length. For a copy of a with every row prefixed, nothing should be kept.